The run-time errors that controls raise are written as bare numbers: 340 for a missing control-array element and 380 for an invalid property value. The 380 throw, with its message, is copied wherever a size is checked. These should be named once, with one way to raise the invalid-value error, so the codes and message cannot drift apart. The unused kindName should go.

At present Grid::setColWidth, Grid::setRowHeight and the size helper in the layout code each throw RuntimeError(380, "Invalid property value") inline. throwNoSuchArrayElement throws a literal 340 with its own message. The ControlArray comment also names 340 directly. Nothing ties these numbers together, so a typo in one copy would go unnoticed. I'll add a small errcode namespace in the controls header holding kNoSuchArrayElement and kInvalidPropertyValue. I'll declare a [[noreturn]] throwInvalidPropertyValue there and make each inline 380 throw call it. The comment will point at the named constant rather than the number.

I'll keep the constants as std::int32_t values rather than an enum. They go straight into RuntimeError's code, and the codes must stay 340 and 380 exactly. I'm also dropping kindName and its definition because I believe nothing uses it. I still need to grep the whole project to confirm that before deleting it. A test should check that a negative column width or row height throws code 380 with the message "Invalid property value", and that an index outside a control array throws code 340.